Printer profile files saved by earlier versions of the profile editor no longer load. The editor used to offer anything from 1 to 10000 dots per inch, but the reader now refuses any voxel size outside the narrower range the editor offers today. Such files should load again, while values no file could sensibly hold are still refused.

Failures should also be easier to understand. A missing, unreadable or non-JSON list file should be refused with a message that names the file and gives the reason. A save that writes nothing should tell its caller why. A list too large to be read back should not be saved at all.

Today `VoxelSizeFromJson` checks each axis against `MinVoxelSizeMM` and `MaxVoxelSizeMM`, the range the editor offers now. The tests spell that range out as 0.005 to 1 mm. A profile saved when the editor still allowed 10000 dpi (0.00254 mm) fails with an out_of_range error and cannot be opened. I don't want to widen the editor's range just to fix this. Instead I want a separate stored range for reading. It runs from the finest voxel the editor ever produced, computed as it divided, 25.4f / 10000.0f in float, up to `MaxBuildVolumeSideMM`, since no voxel can be larger than the build volume. The two constants go in this header beside `MaxListFileBytes`, and the header comment about refusals is reworded to match. The new comment says that slicing refuses a tray whose grids do not fit in memory. I still need to confirm that check in the slicer before the reader admits voxels that fine.

The bounds are inclusive, so the tests must pin both edges. The float-computed finest size, passed to JSON as a double, must load, and so must 25.4 and 1000. Values of 0.0025 and 1000.5 must be refused with the JSON path and the message "not between 0.00254 and 1000 mm". The existing out-of-range cases only change their message text.

`ReadListFile` currently lets a missing file fall through to the JSON parser, so the caller sees parse_error.101 and no file name. I want the reader to check that it can open and read the file, and to throw `std::runtime_error` naming the file and giving the system's reason, probably from errno. A parse failure should be rethrown the same way with the library's text. That text can quote a piece of the file, so the quote needs to be cut short. Names and UUIDs from a file get the same treatment, probably through `Base::Excerpt`, wherever they go into a log line or an error. The test that expected parse_error.101 for a missing file has to go.

On the write side, `SaveList` returns a bare bool and only logs the reason. Callers such as the controller cannot show the user why a save failed. I'll return a small `ListWriteResult` holding `written` and a `failure` text. Giving it an explicit `operator bool` means `EXPECT_FALSE(SaveProfiles(...))` and any `if (!Save...)` still compile. All refusals go through one helper that logs at Error and fills in the failure text.

The writer also never checked size. A list whose dumped text, trailing newline included, is larger than `MaxListFileBytes` would be written and then refused by `ReadListFile`. So the dump happens first, its length is compared against the limit, and the file is refused before anything on disk is touched. A test should check that an oversized list leaves an existing file unchanged and reports the reason.